The codebase's formatting is inconsistent. Long lines run past the column limit, and include ordering differs from file to file. That makes reviews noisy, because reformatting shows up next to real changes. The wanted outcome is a single formatting style applied across all sources and tests, so formatting stops producing churn. Behaviour should not change at all.

In `iec60228R20PerM`, the `std::span` for the table is picked with a ternary on `Geleidermateriaal::koper`, and the whole expression sits on one long line with the second branch aligned far to the right. Elsewhere there are similar long signatures, concatenations and test assertions. Includes are also ordered inconsistently: project headers come after system headers in some files and before them in others. The cause is probably a changed formatter configuration, with a narrower column limit and project headers first. That configuration should be applied uniformly rather than by hand-editing individual spots.

For this function I break the ternary across lines. The `?` and `:` branches go on their own lines, indented under the condition. The selected tables and the loop that matches `doorsnedeMm2` and divides `ohmPerKm` by 1000 stay the same. Since this is whitespace only, the existing tests just need to keep passing; no new test is warranted.